Some boards write answers that contain the prompt's text at the end of one write, and the rest of the answer arrives a moment later. Today the telnet and serial receives stop as soon as the framer sees the prompt. The answer is cut short there, and its tail becomes the next line's answer. Users of such boards need a way to make each answer wait until the board has been quiet for a while after the prompt. They set this through MpdllSetPromptSettle. Every other board should keep today's behaviour.

Right now telnet_receive returns MPDLL_OK the moment framer.add reports the answer complete. Nothing in the text can tell a prompt-looking fragment at the end of a write from the real closing prompt, so the receive ends early on these boards. The loop already tracks lastDataMs, which is refreshed whenever a read brings text. Only time can separate the two cases, and lastDataMs is the right measure of it. The serial receive has the same early return and needs the same treatment.

My plan is to stop returning from inside the data case. framer.add just feeds the framer. After the switch, each pass through the loop asks a PromptSettle object, settle.over(framer, lastDataMs), whether the answer is complete and quiet long enough to end. Putting that check after the switch means it also runs on passes where nothing or only options arrived. That is the whole point, because the settle can only expire while the board is silent. I pass the settle in as a parameter rather than reading it from the device here. That keeps telnet_receive free of configuration. The receive_telnet_answer and receive_serial_answer wrappers forward it, and TelnetRcv and SerialRcv pass a default PromptSettle{}. A default settle presumably ends the receive as soon as the framer is complete, which keeps current behaviour. That needs a look in the settle's own code.

The idle-prompt path for only_echo_missing stays as it is, and so does the window close. If data keeps arriving past the prompt, the framer has to keep extending the answer. A test should send a prompt-looking chunk, pause for less than the settle, then send the rest, and get a single answer back. With the default settle, the receive should still end right at the prompt.